When an operation fails, the caller only knows that it failed. The detailed error messages go to syslog or standard error. Callers need a short summary of the errors logged during an operation, so they can report why it failed, for example in a status or reply.

Today `emit` writes each message to syslog, and to stderr when `log_stderr` is set, and then the text is gone. The code that starts an operation cannot learn which errors were logged while it ran. I want a scoped object that records error-level messages, LOG_ERR or more severe by `LOG_PRI`, while it is alive. A thread_local pointer keeps capture per thread. Each new capture saves the previous pointer and restores it when destroyed, so nested scopes work. An inner capture takes the lines while it is active, and the outer one gets them again once the inner ends. Lines pass through `one_line` so that each entry stays on one line.

To keep memory bounded, a capture stores at most 16 lines. `text(max)` joins them with "; " and, when the result is longer than `max`, cuts it at `max` and appends "...". Lines past the sixteenth are dropped without any marker, and that is acceptable. Tests should check that warnings are ignored and errors are recorded. They should also check the nesting restore, the 16-line cap, truncation, and that other threads do not see the capture. The header needs the class declaration, with `outer_` and `lines_`, and it should probably not be copyable.